The focus indicator on the group list is described in two ways. The header comment and a test call it a "frame", and paintEvent and FollowScroll each describe it again. Its pen width is written as a bare 2 where it is drawn. The repaint code that keeps it in place during scrolling hard-codes 3 as how far it reaches into the list. Nothing ties these two numbers together, so a change to the pen can leave scrolling with stale strips of outline. I want the two places to share one definition and the code, docs and test to use one name, "outline", with no visible change in behaviour.

Right now paintEvent draws a rectangle in the active Highlight colour over the viewport, inset by one pixel, with a pen of width 2, but only while the view has focus. FollowScroll keeps track of which parts of the viewport are still unpainted after a scroll shifts the rows. When the view has focus, it also repaints the outline's edges across the direction of the move, both before and after the shift. The band width there is a local `kFrame = 3`, commented as the pen plus its antialiased edge. So the 3 is really derived from the 2, but that link exists only in a comment.

I'll put the two values in an anonymous namespace above paintEvent. One is the pen width. The other is its reach, defined as pen plus one. paintEvent uses the pen constant, and FollowScroll builds its edge bands from the reach, so widening the pen also widens the repaint bands. I'm keeping the `adjusted(1, 1, -1, -1)` inset and the +1 for antialiasing as they are. Reworking that geometry belongs in its own change, and here I only want to name what is already there. I could have made these static class members, but nothing outside this file needs them, so file-local is enough. I'll also rename the local region in FollowScroll to `outline` and make it const.

The header comment and the focus test's name also move from "frame" to "outline". The test's body stays the same, since pixels and scroll repaint should not change at all. What the test has to keep pinning down is that the edge pixels show the highlight colour while the view has focus and not without it. It would be worth checking that scrolling with focus leaves no stray outline in the middle of the list.